When an output file prints several geometries (an optimisation's steps, or a table repeated after the orbitals), the Gaussian and Q-Chem readers may pair the loaded orbitals with the wrong geometry. The atoms should be the geometry those orbitals were computed at, which is the last orientation printed before the loaded orbital listing. The load should also say so when the file holds different geometries.

The Q-Chem reader currently reads only the first "Standard Nuclear Orientation", so an optimisation gets its starting geometry together with orbitals from a later step. On the Gaussian side, the orbitals loaded are the first coefficient table after the last "SCF Done". The geometry should come from the last orientation table that stands before that line, not from whichever table the reader reaches. Simply taking the last table in the file is wrong, because a run without symmetry prints its input table again after the orbitals. I collect every table's line and title, choose the last one before the orbitals, read the tables of that same kind, and count how many distinct geometries they hold so a note can be produced. In Q-Chem, a print that cannot be read is only left out of that comparison.

The existing test puts the "Stationary point found" block in `after`, which is after the orbitals, so it no longer reflects what Gaussian does. Gaussian prints the optimised geometry and then the final population analysis with its orbitals. The test should insert that block just before the "Molecular Orbital Coefficients" line and check that the loaded Y coordinate is the final 0.8 Å, converted to bohr.